Every repaint of the view hides the system caret and shows it again, even when the repaint touches only lines far from it. Under Wine each hide and show reaches the display server, so small partial repaints, such as a margin or a single far line, cost more than they should, and the caret flickers. The caret should be hidden only when the repaint actually draws over the cell it stands on, or when the caret itself moves. A caret left showing must never leave its inverted block in freshly drawn cells.

Today DrawLines starts by calling HideCaret whenever m_caretShown is set. It then draws whatever PlanRepaint asks for, and at the end calls SetCaretPos and ShowCaret if the caret cell lies in the window. The reason for hiding is sound. The system caret inverts its cell, so drawing under it leaves a stale block. But the hide is unconditional, while the work often is not. A repaint that touches only lines far from the caret still toggles it twice. Under Wine every such call is a round trip, which is the same concern that already keeps the margin under a single clip.

So I want the hide to depend on the plan. That means computing PlanRepaint and the lineTop lambda before the caret decision instead of after it. It also means remembering where the shown caret stands. I add an m_caretY member, initialised to 0 in the constructor and set when the caret is positioned. A covers test checks whether a span of lines, from first to last, overlaps the caret's vertical band, m_caretY up to m_caretY plus lh. I hide when the word carries RP_CARET or RP_ALL, because the caret moves or everything is redrawn. I also hide when the planned line span covers the caret, or when the plan redraws the caret line (caretLine or caretRight) and that line covers it. The check is on vertical position only. That is deliberately coarse, since a drawn line spans the full width anyway. Probably scrolling and panning arrive with RP_ALL, but I need to check that. If they do not, a caret left shown would end up with a stale position.

At the end, ShowCaret now runs only when the caret is not already shown. That matters because ShowCaret and HideCaret nest in Windows, so a second show on a visible caret would unbalance the count. When the caret stays shown, SetCaretPos is skipped as well. That holds only if nothing has moved it, which is what the RP_CARET test guarantees. I could have compared the stored column and line against the new ones instead. Hiding on the flag is simpler and follows what callers already announce.

The pixel comparison tests should pin this down. After partial repaints that leave the caret alone, and after repaints over the caret line, the drawn cells must match the plain painter with no inverted remnant. A step that moves the caret must still show it at its new cell.